Repainting the capture window is slow when the damaged region is made of many rectangles. Each rectangle gets its own clip, even tiny ones, and setting a clip costs a pass of its own. Canvas repaints and the selection frame drawing both need a cheaper path that still avoids Qt's threaded row splitting on tall areas.

Today Canvas::paint(QPainter&, const QRegion&) saves the painter and walks the region. For every rectangle that overlaps image_, it sets a clip rect and then draws the matching slice of image_. frmCapture::paintEvent does the same for the frame strips. That clip is there because, under a clip made of many rectangles, Qt splits any copy or fill taller than a few dozen rows into row spans for worker threads, and those hand-offs cost more than the work. But short rectangles never reach that threshold. For them the per-rectangle setClipRect is pure overhead, since setting a clip costs a pass over it.

I'll add one shared helper that both callers use. Per the reasoning in the helper's own comment, Qt starts sharing out the work once a clipped fill spans 96 rows or more, so it uses a cutoff of 48. It first paints every rectangle of 48 rows or fewer under the painter's existing clip. Then, inside a save/restore, it clips each taller rectangle to itself before painting it. This changes the draw order, so I should still check that the frame strips and the image slices never overlap in a way where order matters.

Canvas keeps its empty-intersection check inside the callback. frmCapture loses its explicit per-area setClipRect. A test should cover a region that mixes short and tall rectangles, and check two things: every rectangle gets painted exactly once, and the painter's clip is restored afterwards.